When a job writes the rebuilt menus back into the source disc (copy mode 2), the recovery log has no record that this step finished. A resumed job cannot tell whether the source has already been rewritten, so the write-back risks running again over a source that was already changed. The write-back should be a restartable stage like the others. It should be recorded in the log and recognised when the job resumes.

Right now the stage enum runs from kStageDemuxVobId up to kStageEncoded at 6, and kLastStage equals kStageEncoded. StageTag gives back empty for any number outside 0..6. The log's last stage line is "MPV ENCODED", written once after the last title. The job runner is about to add a write-back step for the rebuilt menus. On resume that step has to ask StageAlreadyDone and write its own tag, which means it needs a stage number and a tag. I'm adding kStageWrittenBack = 7 with the tag "WRITTEN BACK", placed under the last title's marker after "MPV ENCODED", and moving kLastStage to it. The alternative is folding the write-back into the encoded stage. That would make a resume after encoding but before write-back look complete, so it is wrong.

Because kLastStage sizes the tag table, the array in the implementation needs an eighth entry or the new stage's tag is left empty. The header comment on the log layout and the 0..7 bound on StageTag need updating to match. Other places probably depend on kLastStage too, such as the recovery dialog's stage list and the gate numbering, and those still need a look. The round-trip test should cover all eight tags in both directions. It should also expect empty from StageTag(8) and StageTag(-1).